The settings dialog has no way to control scan history. The options already include whether finished scans are kept and how many entries are kept per scanned folder, but users can only change them by editing stored settings. The Report page should offer a "keep history" check box and an entry-count field with a label. The field should be usable only while history is kept. OK should store both values, keeping the count within the range the options accept when read back, so a typed 0 or 250 cannot produce a stored value that is later rejected.

Today the dialog shows and stores the hard-link counting box, the oldest-date radios and the chart options. KeepHistory and HistoryEntries live in TOption, defaulting to 1 and 5, but nothing in the dialog touches them. The scan code reads both when it keeps a scan. I'm adding a QCheckBox, chkKeepHistory, and a labelled QSpinBox, edtHistoryEntries, on the Report tab. The spin box range is 1 to 100 to match what TOption reads back. A toggled connection enables or disables the label and the spin box together. The constructor sets the value, sets the check state, then sets the initial enabled state directly. It can't rely on the signal alone, because setChecked(false) on an already unchecked box emits nothing.

In btnOkClick I read cleanText() through the existing CountFromText and clamp the result with std::clamp, rather than trusting value(). A typed "250" or "0" may not have been committed to value() yet, so reading the text the same way the count field is read keeps OK consistent. The spin box also uses CorrectToNearestValue. The texts come from IdKeepHistory and IdHistoryEntries in ApplyLanguage, so the language files need those ids. The header gains the three members, and its comment stops claiming exactly four options.

The test loops over four cases. The first two flip the box both ways with valid counts, 9 and 3. The last two type 0 and 250, which must store 1 and 100. For each case it checks that the initial check state, value and enabled state mirror the options, and that the enabled state then follows the box as the user leaves it. Finally it checks the label text against English.kvl.